Device types are spread across the code in scattered hard-coded forms: name switches, one fixed button per type in the device dialog, and GS/XG/GM special cases in playback and message text. Adding or changing a tuning dialect means editing many places. The types should come from one dialect table. The --type option should accept any table name in any case, joined by commas, and reject unknown or repeated names.

This header declares deviceTypesOf for the --type list and takes DeviceType from the sysex header. That header holds the enum, the kDeviceTypes array and the deviceTypeName/deviceTypeFromName pair. Those move into a dialect table under tuning, so the include changes to tuning/dialect.h. The doc comment should stop giving fixed examples like "GS" and "gs,mts". It should say what is accepted: the table's names in any case, comma-joined, and nothing back for an unknown or repeated name. Matching should probably go through the table's names, not a hand-kept list, so a new dialect is accepted with no edit here.

Elsewhere, the dialog swaps its four named button getters for buttonOf(type), indexed by table row. The benchmark picks types by row. Playback asks the dialect what it withholds, which replaces the GS/XG-reset check and its fixed message. Tests should pin down case-insensitive names, comma lists, and refusal of a duplicate, including one repeated in different case, and of an unknown name. The parser's handling of an empty list or a stray comma still needs a look.